The run state has nowhere to keep what the trackside signs over the view are doing. Slope posts, signs and timetable markers, their animations, level crossings and road traffic lights have no home. So the call-out key cannot speak a sign, a timetable marker or an approaching crossing, and a station jump cannot clear them. The value display's debug switch is kept in two flags that can disagree. The message line over the view does not show the information line's advice. The last controller serial message is not kept for the value display's caption.

Today InputState has two flags for what is really one switch. `resistanceDebug` is described as set from the value display to drop resistance, and `valueDisplayDebug` as the value display's debug switch. `vigilanceDevice` checks `valueDisplayDebug` next to `debugFreeze`. Any code that sets one flag but not the other would leave the vigilance device and the speed update out of step. I will keep only `resistanceDebug`, say in its comment that it is the value display's switch and that the speed update then leaves resistance out, and point `vigilanceDevice` at it. Any other reader of the old flag probably needs the same edit, and I still have to search for them.

RunState has signals, stations and callouts, but nothing for the trackside. Putting sign and crossing fields into SignalState or StationState would mix two concerns, so I will add a `TracksideState` next to `CalloutState` and hang it off RunState as `trackside`. It holds the gradient text, signed and unsigned, with "L" on level track. It holds the pending sign call-out, a counter of ticks since the sign appeared, and the sign the key called last so it is not repeated. It also holds the animation counter and its phase 0..13, a fixed queue of [Cross] rows ahead, the crossing sprite's head and indicator, and per-row state for crossings and road traffic lights. Each road light cycles through six phases with a countdown, which I keep in a small `RoadLightCycle`.

Two sentinel values share the pending-sign field: 999 means nothing is due, and 900 means the timetable marker. I will make both `static constexpr` members, `noCallout` and `timeMarker`, so the tick, the call-out key and the tests use names and not bare numbers. `calledSign` starts at `noCallout` as well. The crossing queue is a `std::array` of `crossingSlots` (11) entries, all set to -1 for empty, with the head first. For the per-row joined and left markers I use `std::vector<std::uint8_t>` and not `vector<bool>`, to avoid its proxy references. These vectors and `roadLights` start empty, so whatever loads the route probably has to size them to the [Cross] and [TrafficSignal] rows. I need to check where that happens.

In PresentationState, `updateInformationLine` sets only `informationText`, while `messageText` is the line actually drawn over the view. I will have it copy the advice into `messageText` too, and record `informationFrame` as `currentFrame - 1` whenever the advice changes. I will update the comments on both fields to match. ControllerState gets `lastSerialMessage`, the last full message received, for the value display's caption. `serialBuffer` stays for the characters not yet ended by a carriage return.

Edge cases I want the code to respect. A station jump must leave no sign pending and no crossing queued, and the gradient must be level again. The key should call a pending sign once, and while the sign is in view a pending limit has to wait. A crossing should not be called while its indicator is lit or while the train stands. The timetable marker should speak the time of the [Time] row in view.

Tests should pin the call-out order on the key: the sign, then the crossing (with the queue moving on) while the limit waits, then the signal, and the limit once the sign is passed. They should pin the two refusals for crossings and the timetable marker voice. After `StationClick`, `pendingSignCallout` should be 999, the queue head -1, `gradientText` "L" and the front gradient zero. The information line tests should check that `messageText` equals `informationText`, and that the frame noted at 4801 is 4800.